The map resave tool reads the map given as input before it checks the game folder members its save depends on. When the map template table in a game folder is cut short, the damage is not reported until the map has been read. If the input is unreadable, or is not a map at all, that input error wins and hides the real fault. The resave should check every game member the save needs first. It should report a damaged template table by member and line, exit with status 1, and write nothing, whatever the input holds.

The resave program is run with a game folder, an input map and an output path. Today it probably reads the map first and pulls in game data such as the map template table (objtmplt.txt) lazily, or only after the map is parsed. That makes the reported error depend on the input. A broken table can be masked by a bad map, or it can surface late, after some of the work is already done. I want the program to load and check every member the save uses before it opens the map. A damaged member then gives the same diagnostic each time, and output is never started. Checking only when the input parses would leave the order dependent on the input, so the read has to move to the front rather than be handled as a special case.

The test builds a damaged game folder with damagedGameFolder and cutBitmapMember on objtmplt.txt. It runs CV_CVM_RESAVE_PROGRAM twice, once with the valid input map and once with a file holding "no map here". For both runs it should pin down four things: the child exits normally, the status is 1, stderr begins with "\"objtmplt.txt\" line 0: the count", and the out file does not exist. Checking that the message starts at offset 0 proves the member error comes first and is not buried after a map error. I need to add the support/TempGameFolder.h include for the game folder helpers.